Tests that touch native modules each have to remember to call a helper that installs the modules first. If one forgets, it depends on test order, and the installation is scattered across tests and helpers. Modules should already be installed before any test runs, so no test has to ask for them.

Today the test helper header defines `ensure_modules_installed`, which installs the native modules once through a function-local static. `call_module_function` and `call_builtin` call it, and registry tests such as `EveryModuleFunctionAnswersQualifiedAndImported`, `NamesAreUniqueAndFound` and `GuidesListExactlyTheRegisteredFunctions` call it at the top. A test that reads `native_modules()` or `find_builtin` without it would see an empty or partial registry, depending on what ran before it. That is the real fragility.

I am moving installation into a test-wide setup. The updated header comment names it native_modules_environment.cpp, so it runs before any test. Then the helper, its uses in the header, and these explicit calls all go. The header also stops including modules/native_modules.h. Any other test file that still calls `ensure_modules_installed` probably needs the same cleanup, and the build setup has to link the environment into every test binary. The `ASSERT_FALSE(native_modules().empty())` check stays as the guard that installation really happened.